The command-line tool cleans up only on SIGINT and SIGTERM. Other signals whose default action ends the process kill it without removing the temporary files of writes in progress, so hidden leftovers remain in output folders. These include SIGHUP from a closed terminal, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU from a CPU limit. All of them should remove unfinished outputs, print one line naming the cause, and exit with 128 + the signal's number. A signal the parent already ignores, as under nohup, must stay ignored. Separately, reading standard input swallows any data up to the size limit before deciding it is unusable. An endless stream of something else should be refused at once.

Today `install_signal_handlers` points SIGTERM and SIGINT at `on_terminate`, which runs `varnic::remove_unfinished_files`, writes one of two fixed lines and calls `_exit(128 + signal_number)`. The handler's mask holds only those two signals. SIGXFSZ and SIGPIPE are set to ignored. Every other signal whose default action ends the process bypasses the handler, so the process dies with its temporary files still on disk. The help text and the header comment both promise cleanup only for SIGINT and SIGTERM. The cause is simply that the list is too short. The handler itself only unlinks, writes and `_exit`s, so it already works for any ending signal.

I will keep one table of the ending signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Every entry goes into the mask, so a second signal cannot interrupt cleanup halfway. The handler is renamed `on_ending_signal`, since "terminate" no longer fits. The message has to stay a fixed literal, because a handler may not format text. A switch returning one string per signal, with a generic fallback, keeps `write_text` fed with constants.

Installing over every signal without looking would break a real contract. Under nohup, or as a background job, the parent sets some signals to SIG_IGN and expects them to stay that way. So for each signal I first query the current action with `sigaction(signal_number, nullptr, &previous)` and skip it when `sa_handler` is SIG_IGN. SIGXFSZ and SIGPIPE stay deliberately ignored as before, so a size limit or closed pipe fails the write instead. The header comment and the exit-code text in the help need rewording to match.

The second change concerns `read_standard_input`. It currently grows `out` chunk by chunk until end of input or `max_bytes`, and only then does the caller learn it is not something the tool reads. I will pass a plain function pointer, `FirstBytesCheck`. Once at least `kJudgedStdinBytes` (16, the longest signature looked at) are buffered, the function judges that prefix exactly once. If it says no, the read returns false with `error` set to 0, which no errno uses. The caller in `read_input` can then tell this apart from EFBIG and real read failures. Its check is a lambda wrapping `sniff_kind(...) != FileKind::kUnknown`, and a refusal maps to `kInvalidFile` with its own message. Because the check sits at the top of the loop, it runs before the next chunk is read. The Windows implementation gets the same loop. The header promises that a shorter input is judged as a whole. The loop only checks once 16 bytes are in, so I still need to look at how end of input is handled for short streams to keep that promise true.

Tests should send SIGHUP, and a couple of the other signals, to the tool while it writes a large decoded bitmap. They should start it and wait for its first file to appear, then assert exit status 128 + the signal, the matching stderr line, and no hidden files left. Another test should ignore SIGHUP in the child before exec and check that the signal then does not stop the run. For stdin, an unbounded stream of non-image bytes should end quickly with the invalid-input status, not hang or hit the size limit.